Exporting a long clip to video takes much longer than it should. Each frame step saves the frame picture to Temp and only then moves on, and the step timer adds its own wait between frames, so a long export spends most of its time idle or waiting on the disk. I want the frame steps to run back to back and the saving of one frame to overlap the seek to the next. Behaviour must not get worse: a frame that cannot be saved still stops the export with a message naming that frame, always before the export program starts. Cancelling must still leave Temp empty.

Today ExportFrameStep draws or copies the frame area from WindowCanvas and calls exportavi::WriteExportFrame, which encodes the frame and writes the whole file before returning. If that fails, the step stops ExportAVITimer, clears Exporting, swaps the buttons back and shows "The frame picture … could not be saved". On the last frame it calls StartExportProgram. The timer runs with a 5 ms interval, so every frame costs the seek, the full disk write and then that fixed wait, all in sequence on the GUI thread.

The wait is the easy part. I set the interval to 0, so the next step runs as soon as the event loop has handled whatever arrived meanwhile. The window stays responsive and no time is thrown away between frames. The write is the real cost. Moving it off the GUI thread lets the disk work overlap the next seek. The writer object the exportavi side now provides, FrameFileWriter, fits this well: Write copies the area out of the canvas at once, because the next seek may draw over the canvas as soon as Write returns. It also creates the file right away, so a folder that refuses files is still caught at that frame. The bytes then go out on the writer's own thread, and the number of frame buffers is bounded. I considered firing a separate task for each frame, but then errors would come back in no fixed order and memory would have no limit. One writer owned by the export is simpler.

The form holds the writer as ExportWriter. CreateExportAVIButtonClick makes it, and ExportFrameStep makes it lazily if it is missing, since the tests drive steps directly. Both canvas paths go through Write: the direct canvas area, and ExportPicture with its own rect.

Failures now arrive late. A write that fails in the background only shows up on a later Write or on Finish, and it may belong to an earlier frame. So the message must name the path carried in the returned FrameWriteFailure, not the path of the current step. I pull the stop-and-report code into StopExportForFrame, which takes the failure. It also finishes and drops the writer so its thread does not linger. Before StartExportProgram, the last step must call Finish: the program reads every frame, so every file has to be complete, and any late failure has to stop the export before the program is asked for. After a successful finish I reset the writer so no idle thread is kept waiting for another export.

Cancel has a similar trap. CancelAVIExportButtonClick empties Temp, and a frame still in flight could land there afterwards. So it has to finish and drop the writer before EmptyFolder runs. I expose FinishExportFrames, which returns nothing when there is no writer, so cancel, stop and the tests share one way to drain the writer.

For tests I want to pin these down. After a seek, the frame's file already exists before any finish. FinishExportFrames reports no failure, and the saved BMP then matches the frame as shown, drawings included. A frame whose bytes cannot be written must still stop the export with the message naming that frame and the system's reason. Lowering RLIMIT_FSIZE below one 320 by 240 frame, with SIGXFSZ ignored, should make a later step report frame 17 with EFBIG's text. Exporting must end up false, the timer inactive, and the export program must not start.